The pacer that times updates currently owns its own cancel token and its own per-system waiting on the bootloader socket, which includes the Windows waitable timer and the POSIX cancel descriptor. Nothing else in the tool can reuse that waiting. It should come from the platform layer instead, with one shared wait that ends at a monotonic deadline, when the socket has input, or when a stop request arrives. The pacer's behaviour must stay the same.

Right now the header declares a loader-level CancelToken class. It holds an atomic flag and exposes a raw WaitHandle: on POSIX a descriptor that becomes readable once cancelled, on Windows a manual-reset event. PlainPacer has its own destructor, its own timer_ handle for the Windows waitable timer, and two private helpers. WaitOn waits on a Link, and WaitFor waits on a socket and a cancel handle until a deadline. All of this is system code sitting inside the loader. I want it in platform instead: platform::CancelToken, and a per-thread platform::Waiter that owns the timer and offers SleepUntil and WaitUntil(deadline, socket, cancel). Waiter reaches the token's handle as a friend, so the raw handle stops being public.

To keep callers unchanged, loader::CancelToken becomes an alias for platform::CancelToken, and PlainPacer holds a Waiter member. With that, its destructor and the two helpers go away, and the includes of atomic and cstdint are dropped for Wait.h. The pacer's source file needs reworking to call waiter_.WaitUntil with the link's socket handle, and I still need to check how a Link exposes that. The token's implementation also moves out of the loader's sources. Some edge cases need care: a wait with no socket (kNoSocket) or no token, an error on the socket that must end the wait so the next receive can report it, and the socket being left non-blocking afterwards. Tests should pin down that the wait never returns before its deadline, that it returns true promptly on cancel and on readable input, and that Cancelled() still reflects the shared token.